Frame-budget checks for fills are split across two facilities, LayoutFillC and FrameBudgetC. Each has its own way to weigh and take fill: clears, quads, segments, glyphs, plain pixel fills. Callers mix the two inconsistently. The wanted outcome is one way to weigh a draw and decide whether it fits the frame. Every draw site, the device clear included, should use it, so that fill accounting behaves the same everywhere.

Today the device's clear disables the scissor, since glClear obeys it, and weighs the whole surface through LayoutFillC::take_clear. Other sites use LayoutFillC::current().take_quad and take_segment, or FrameBudgetC::take_fill with a weight constant. Some mix both, like the GUI box loop that sums segment weights and then calls FrameBudgetC::take_all. Two overlapping APIs make it hard to be sure a multi-part draw is weighed and taken as a whole.

I am merging them into one weigher type and one run type. The weigher only computes costs: clear, plain_fill, quad, segment and fill, plus get_rectangle_pixels. The run decides whether a cost fits, through fits_alone, fits_by and count_fitting. For the clear, FillRunC::fits_alone(FillWeigherC::clear()) replaces take_clear, and the include swaps accordingly. The scissor save and restore stays as it is. A test should check that a clear is still weighed by the full surface even while the scissor is enabled. It should also check that a clear that does not fit skips glClear but still restores the scissor state.